The recovery-file test case "cut in the scenario" expects the error on a hard-coded line number. The scenario file is about to gain many new fields, so that number goes stale. The test should keep pointing at the actual last line of the sample, however many lines it has.

The malformed-copy test truncates the good sample by its final character and expects the "line end" complaint on line 175. That count only holds while the scenario file has exactly that many lines. The estimate section (closing date, first payment date, kept interest days and an indexed set of fee keys each with five values) now goes through ForEachKey. That probably lengthens the file well past 175 lines, and the hard-coded number breaks. It would also break again with the next field added.

I'd rather derive the number than update it by hand. The complaint lands on the last line, whose newline is missing, so the expected line is the count of '\n' characters in the good copy. I take it with std::count over the string, cast to int for the Case field, and include <algorithm>. The other cases cut or alter early lines and keep their fixed numbers. The test should still name the line and keep the copy on disk.